The decoding fuzzer stops on valid ICO files. Its check assumes the header's upright size always matches the decoded picture. An icon's directory can name a different size from its bitmap, and Qt reports the directory's size. The fuzzer should accept icons and keep the check for every other format.

Today the fuzz target traps whenever `upright` is set and differs from `image->image.size()`. The comment beside it claims the header's size is always the picture's. That holds for the containers Pressel reads itself. For a format read through Qt, though, the upright size probably comes from `QImageReader`, and for an icon Qt's reader reports the size from the icon directory. The directory entry can name a size other than the bitmap's, so a well-formed but inconsistent ICO trips the trap without any decoder bug.

I could drop the check for all Qt-read formats, but that would throw away coverage for the others. Instead I exempt only `com.microsoft.ico` by its type identifier, like the JPEG test just below, and rewrite the comment to say why. The trap for animations and over-budget pictures stays as it is. The fuzzer should no longer stop on such icons, and every other container should still trap on a size mismatch.